The shared UI text font lives under the diagram module, yet the application look-and-feel and the printed report both depend on it. This ties non-diagram code to diagram internals. The font definition should sit in its own neutral text area, used equally by every consumer.

Right now `applyLookAndFeel` includes "diagram/text_font.h" and puts `diagram::kTextFont` at the head of the application font families, ahead of the CJK fallbacks. The report font code reaches into the diagram namespace the same way. Only the diagram code itself has any reason to depend on diagram. So I am moving the header to "text/text_font.h" and the constant into the `text` namespace. I prefer that to keeping it in `diagram` and re-exporting it, because a forwarding header would keep the odd dependency alive.

In this file the work is just the include path and the qualifier `text::kTextFont`. The fallback list and the 12-pixel size stay as they are. Inside `pilaro::diagram`, `fontOf` now has to spell out `text::kTextFont`. The build files probably need a look so the new location gets compiled and found. Nothing at runtime changes, so a build plus the existing font tests should be enough to cover it.